The installer's options page accepts installation folders that do not work on Linux. A relative path, "~", a drive-letter path or a "\\server\share" path is taken as typed, so files can land somewhere other than intended. A start-menu group containing ".." can point outside the menu. A folder containing '=' or '%' only fails at the launcher step, after every file has been copied. The "folder is not empty" warning misses entries such as broken links, pipes and names with no Windows-1252 form. Paths show mixed separators. The wizard should refuse these cases up front and show paths with '/' only.

Today `SetPage` passes the folder field through a local `MakeFolderPath`. It converts the text and appends a separator, '/' if the text holds one and '\' otherwise. It accepts any non-empty result that kept its separator within the path size. `LeaveOptionsPage` then refuses a NULL folder or a group that cannot be converted. It asks about disk space. It checks emptiness by filling a `SafeObject<StringList>` through `g_file.ListDirectory(..., "*.*", true, true)` and asks about overwriting `skrclient.exe`. It checks all-users rights and creates the folder. `FindFinishFile` later rebuilds paths with `snprintf("%s\\%s")` from the raw field text, and the updater is named "Bin\\updater.exe".

The root cause is that the folder rule was written for Windows text and never says what "a folder" means on this system. "docs", "C:\x" or "~/apps" pass, and each names a different or a relative place. Nothing checks the group's contents. The '=' and '%' problem only shows up when desktop launchers are written, which is long after the copy. The directory listing can only report what a folder search names, so entries without a Windows-1252 name, dangling links, pipes and sockets stay invisible and the warning is skipped.

I'll move these rules into their own unit, `u_setupFolder`, because `UpdateDiskSpace` and `ProposeFolder` need the same normalisation and the installer's progress messages need the same '/' display form. `MakeInstallFolder` expands a leading "~" the way a shell does. It turns every '\' into '/' and appends '/'. It accepts only paths that start with a single separator, which rules out drive letters, the double-separator network form and relative text. A home of "/" combined with "~/x" must give "/x", not "//x". `IsMenuGroup` rejects a leading separator and any part that is exactly "..", while a name like "a..b" is still fine. `SuitsLaunchers` only matters when links will be made, meaning the desktop checkbox `m_checks[1]` is set or the group is non-empty, so I only call it then. For emptiness I'd rather ask the platform directly than extend the listing, so I'm adding `PathIsDirectoryEmptyA` to the win32 shim. A missing folder counts as empty, which the `_stat` guard handles. A folder that cannot be read counts as holding something, because the shim returns FALSE for it.

After `MakeDir` succeeds I write the normalised folder back into the field with `ChangeValue`. I use it rather than `SetValue` because it probably avoids another text-change event. This way the finish page reads the real absolute path, with "~" already expanded. `FindFinishFile` can then use `File::JoinPath` with a forward-slash name. I still need to confirm what its last argument does and that it reports overlong paths the way the old length test did. The emptiness check no longer needs `<new>` or the template object header, and `FindFinishFile` no longer needs `<cstdio>`.

Error handling stays the same as before. Every new refusal reports message 33, and the questions keep their order and numbers. The new checks run before any question, so the user is not asked about overwriting a folder that would be refused anyway. `UpdateDiskSpace` should show zero free space for text that names no folder, instead of measuring a relative path.

Tests should pin down the following. `MakeInstallFolder` maps "/opt/x" to "/opt/x/", "\opt\x" to "/opt/x/", "~" to the home folder with a '/', and "~/x" under a home of "/" to "/x/". It rejects "x", "C:\x", "\\s\share" and text too long to keep its separator. `IsMenuGroup` accepts "", "a/b" and "a..b", and rejects "/a", "..", "a/../b" and "a\..". `SuitsLaunchers` rejects '=' and '%'. `FolderHoldsAnything` is false for a missing or empty folder and true for a folder holding only a broken symlink or a pipe. The finish actions should locate "Bin/updater.exe" under the stored folder.